A partnership is currently just an int, 0 or 1, wherever it is used: SideOf returns one, and analysis jobs store one. Callers turn it into seats by casting, for example Seat(job.side) or Seat(1 - job.side), and compare it against literal 0 and 1. That is easy to get wrong and hard to read. Partnerships should be a named, typed value that can be looped over, flipped to the opponents, and mapped to their seats.

Right now SideOf returns seat % 2 as a plain int. Code that needs the other side or its declaring seat does its own arithmetic on that number. The analysis runner works out the declarer with Seat(job.side) and the opponents with Seat(1 - job.side). Then it passes that Seat into entry.Analysed, which probably expects a side, and that only works because the numbers happen to match. I'm adding a Side enum with kNorthSouth and kEastWest, plus a kSides array in the same style as kSeats and kSuits. SideOf will return a Side. OtherSide flips it. FirstSeatOf gives North or East, and PartnerOf still gives the second seat of the pair. I'm keeping Side a plain enum and not an enum class, to match Seat and Suit. That way existing indexing and arithmetic keep compiling.

Every SideOf caller, the QueueJobs loop, the AnalysisJob::side field, and the comparisons in StoreResult need to move to the named values. Anything that stores a SideOf result in an int still needs a look. Tests should pin down that FirstSeatOf(kNorthSouth) is North and FirstSeatOf(kEastWest) is East. They should also check that OtherSide differs from its input and undoes itself, and that SideOf of a side's first seat, and of that seat's partner, comes back to the same side.